When nothing is happening, the event loop still wakes every millisecond to look at sockets, timers and posted work. That burns CPU while idle and makes the headless test screen a poor model of the real loop. I want the loop to sleep until something is actually due: a timer tick, a socket that has become ready, or work posted from another thread. The virtual-clock Advance in tests should behave the same way, and there should be a test that proves the loop turns only when something is due.

Today DoEvents idles for a fixed millisecond whenever a turn finds nothing to do, and PumpEvents sleeps briefly in the same way. Neither knows which descriptors the pollers care about, so the only way to notice a readable socket is to poll again soon. Under the virtual clock, HeadlessScreen::Advance jumps from one timer due time to the next and then always runs one extra turn at the target. As a result, a socket that becomes readable inside a tick handler is probably not read until the following tick. It also produces a duplicate turn when the last tick falls exactly on the target.

My plan is to have each poller report the descriptor and events it waits for, and to wait on all of them plus an eventfd that PostToLoop writes to. The timeout comes from the nearest timer, or from a throttled present of a dirty form. A poller that cannot describe its wait makes the loop blind, so I cap the timeout at 1 ms in that case rather than sleeping past it. The waits below the UI layer still need a turn at least every millisecond. The headless Advance should ask the same wait with a zero timeout before jumping the clock. It must bound the turns taken at one instant (kSettleTurns) so that a descriptor that stays ready cannot stall virtual time. TcpClient has to expose its wanted events for this.

The test pins down the exact turn times over one virtual second. A 250 ms timer writes to a pipe on its second tick. I expect ticks at 250, 500, 750 and 1000, the read at 500 rather than 750, and turns at 250, 500, 500, 750 and 1000, with no doubled final turn. With the timer disabled, advancing another second should give a single turn at 2000.